The console's messages build a count by pasting the scene's noun with a trailing "s": "%zu %ss". With a single actor this prints things like "saved 1 towers to scene.bin", "loaded 1 actors from …", or "no frame has run yet, 1 towers". The show, save and load messages should read correctly for any count: "1 tower" for one and "2 towers" for more. They should stay consistent with the other places in the tools that report tower or actor counts, so output reads cleanly and is easy to match.

Today `Console::Show`, `Console::Save` and `Console::Load` each format the tower count themselves as `%zu %ss`, passing `scene_.Towers().size()` and `scene_.Noun()`. The noun is pluralised by tacking on "s" no matter the count, so a scene with exactly one tower or actor gets a plural, and so does zero (which is right, but only by luck). The same pattern repeats in the viewer, the panels and the save/load check, so this is a shared wording problem rather than one message.

Instead of adding a `count == 1` branch to each printf, I'll route every count through the scene: `scene_.Count(n)` gives "1 tower" or "2 towers" through the free `Counted` helper, which also keeps the noun choice ("tower" or "actor") in one place. Each message then takes a single `%s` with `.c_str()` on the returned string. The temporary lives until the end of the full expression, so passing it to printf is fine. The error text in Load, "every <noun> stays as it was", uses the noun without a count and stays as it is. Show's two paths, before the first frame and after it, both switch. Only the formatting of the frame and camera line moves around; its values don't change.

Other callers get the same treatment: the first-view line, the towers panel header, the spawn message, and the saved/reloaded/levels-seen lines. A test should check the show, save and load output for a one-tower scene ("1 tower") and for a many-tower one ("N towers"). It should also check an actor scene, and zero, which should read "0 towers".